The progress functions in this header (BeginProgress, StepProgress, EndProgress, ProgressCancelled) have no documented contract. Callers must read the implementation to learn when the window appears and disappears, what happens with no window, and which arguments are rejected. Their behaviour should be stated where they are declared.

The declarations carry no comments, yet the implementation has firm rules. BeginProgress checks `steps >= 0` and `levels >= 1` through Require, which throws an AppError whose text starts with "Assertion failure". This happens before any window is made. Otherwise it creates the window if none exists, sets the caption and returns the index from AddLevel. StepProgress and EndProgress silently do nothing without a window. EndProgress(0) releases the window even when CloseLevels throws. ProgressCancelled asks the window only while one exists.

I'll state these rules in short comments next to each declaration rather than in a separate document, so they stay next to the API. Tests should pin down several cases:
- Rejected arguments leave no window behind.
- Stepping or ending with no window is a no-op.
- Ending level 0 destroys the window, so the next BeginProgress calls the factory again.
- Cancellation reads false once the window is gone.